When the exact search is handed a graph with a very large number of blobs but a short known answer, it still tries to search. The only early exit looks at the known answer's length. So a 200×200 two-colour checkerboard (40,000 blobs, a 398-move known answer) goes through the full search setup and start-bound computation for nothing. The search should give up at once on any graph too large for it to handle. It should return the known moves unchanged, not claim a proof, and report a lower bound that is still valid. The test should also cover this case.

Today exactSearch always constructs an AStar and calls run(). Inside run(), the search builds the start state, asks probe_.lowerBound for its bound, and only then checks whether best exceeds MAX_MOVES. If it does, it returns stopped(bound). The comment there says longer answers come only with idle moves or from graphs far beyond what the search can hold. So the guard is keyed on the length of the known answer.

The Node layout is what makes MAX_MOVES matter. It is kept to twelve bytes, and moves is an int16_t. The comment says moves and bounds stay below the known answer. The tighter and more honest invariant is different: every move floods at least one blob, so no state is deeper than the graph has blobs. A graph can have far more blobs than MAX_MOVES while its known answer is short. The checkerboard, where each move floods the next diagonal, is the obvious example. In that case the old guard lets the search proceed into a graph "far beyond what the search could hold". It probably spends its time building per-blob structures and computing the start's bound before memory stops it. I'd rather not depend on that path behaving well at that size.

So I'll move the check out of run() and into exactSearch itself. If graph.blobCount() exceeds MAX_MOVES, it returns the known moves, a lower bound of 0 and proven false, without constructing AStar at all. Zero is always a valid lower bound, and it avoids paying for probe_.lowerBound on a huge graph just to report something. I'll drop the old best > MAX_MOVES check in run(), since the blob-count check is stronger: a known answer longer than MAX_MOVES on a graph with at most MAX_MOVES blobs would need idle moves. I still need to look at whether run() sizes open_ from best in a way that could still get a needlessly long known answer through. The Node comment should then say that moves and bounds are at most the graph's blobs, which run() holds to MAX_MOVES.

Edge cases: a graph with exactly MAX_MOVES blobs is still searched. The zero-memory case still relies on AStar stopping by itself and keeping the known answer. The early return must move `known` into the outcome, not copy it or lose it.

The existing test KeepsTheKnownAnswerWhenItCannotFinish covered only the zero-memory 4×4 grid. I'll make it table-driven. One case stays "no memory" on the small grid, with optimum 6. The other is "40,000 blobs": a 200×200 checkerboard of colours 1 and 2, with a 398-move diagonal answer alternating 2 and 1 and a 16 MiB budget. For each case, the test checks that the result is not proven, that the moves equal the known ones exactly, and that the lower bound does not exceed the optimum. For the small grid I'll assert separately that bruteForceOptimum gives 6, so the table's constant is checked rather than trusted. Brute force on the checkerboard is out of reach, so its 398 rests on the diagonal argument.

While touching these files I'll also rewrap the long lines to the column limit, including the `where` lambda and the ASSERT_EQ in the mask test. I'll also realign the member comments in the search source and the StateProbe header and put the includes in sorted order. None of that changes behaviour.